The server-side store builds the same pieces of SQL by hand in several places. The "this row, and only if it belongs to the current owner" condition is written out separately in ServerTable's readRow and update and again in ServerBank's setField, each counting its own placeholder numbers. The rule for binding a field's value (a single-type field bound as its exact text) is likewise repeated between ServerTable and ServerBank. These copies can drift apart, and a wrong placeholder number or a missing owner check would target the wrong rows. One definition of each rule should serve all callers.

Right now ServerTable::readRow starts its values list with the id, writes " WHERE id = $1", and adds " AND owner = $2" when the shape has an ownerColumn. ServerTable::update appends the id after the SET values and numbers the placeholder from bound.size(), then adds the owner the same way. ServerBank::setField has a third copy with fixed $2 and $3. Binding is split too. ServerTable has a private value() that passes singles through ServerErrors::singleValue, and ServerBank spells out the same ternary inline in firstRow, appendRow and setField. ServerBank also resolves a field's index by calling shape() and then column() with an out-parameter error, and each of its callers repeats that block.

The row condition belongs on ServerShape, which already has ownerCondition and already holds ownerColumn, owner and isSingle. I am adding rowCondition(id, values). It appends to the caller's list and numbers each placeholder from values->size() after appending, so it works whether the list is empty, as in readRow, or already holds the SET values, as in update and setField. Keeping fixed numbers would break whenever the preceding binds differ. ServerShape also gets a value(field, given), and ServerTable's private value goes away, both the definition and the header declaration. I could have left value() on ServerTable and copied it into ServerBank, but then there would still be two copies. The shape is the place that knows which fields are single.

On the ServerBank side, column() becomes field(table, name, &shape, &index). It fetches the shape and returns NoSuchField, with a message that now names the table as well as the field. In appendRow this moves the field lookup ahead of the early return for the pending new category. Before, an unknown field there returned success; now it returns NoSuchField. That needs a look, but it seems reasonable.

The generated SQL should come out the same: readRow should still produce "WHERE id = $1" plus "$2" for the owner, and update should number its placeholders as it does now. Tests should pin down several cases. readRow and update on owned tables must still refuse another owner's row. update with several fields must bind the id and owner at the right positions. setField on an owned and an unowned table should behave as it does now, and a single field must still be stored as its exact text through insert, update and find.